The PulseAudio capture backend links libpulse directly. On a machine without libpulse, the whole app fails to start just because one audio backend depends on the library. Capture support should come up only when it is used. If libpulse is missing, server queries and captures should fail with an ordinary capture error, and everything else should keep working.

Right now the backend and PulseConnection call pa_* functions directly: pa_threaded_mainloop_new, pa_context_connect, pa_context_get_server_info, pa_operation_unref and the others. That ties the executable to libpulse at link time, so a system without the library cannot run the program at all. I want to load libpulse at runtime and call through a table of resolved entry points. PulseConnection takes a reference to that library object, exposes it through pa(), and its Lock and TimeoutFlag hold the connection itself instead of a raw mainloop pointer, so lock, unlock and signal can also go through the table. The backend keeps the library name, which defaults to "libpulse.so.0". queryServer and start pass PulseLibrary::load(m_library) to the connection. Loading happens lazily there, not in the constructor, so building the backend never fails.

The name is a constructor parameter so that a test can pass a bogus name. The test should check that queryServer and start then throw AudioCaptureError instead of crashing. Header-only helpers such as timeval still come from the pulse headers, so the headers stay a build dependency. A missing symbol should probably be reported the same way as a missing library. The reference the connection keeps has to outlive the connection, so I still need to check what load returns and how long that object lives.